The dialogs test covers a host that synchronously deletes the parent window while the About box or the Properties sheet is running. It does not cover a host that schedules the deletion with deleteLater, so the deletion fires from inside the dialog's own nested event loop. Hosts do this in practice. The dialog should still end cleanly in that case, and the test should prove it.

Right now each table entry in HostDestroyingTheParentWhileADialogRunsEndsItCleanly carries a name, parent_is_host, release_control and an open callback. While the dialog is up, the test checks the dialog's parentWidget against the host or the control's window and then runs `delete host` directly. That only exercises immediate destruction from the test's callback. A deferred delete is different: it is only processed when the dialog's exec loop pumps events. The parent then goes away in the middle of that loop, and a dangling pointer or a missed close would only show up along that path.

I'll add a `later` flag to Case and branch on it so the test calls either `host->deleteLater()` or `delete host`. The existing four cases get `false` for it. I'll add one "deleted later" case for the About box and one for the property sheet, both with the control kept. Combining that with releasing the control is possible, but I'll keep the new cases minimal. The test should pin down that the dialog is dismissed and the run returns without crashing when the deletion is processed inside its own loop. The rest of the check stays the same. The production side probably already watches parent destruction, but whether it handles a deferred delete processed inside exec still needs a look.